When an operator picks a value from a parameter's drop-down list and the panel cannot send it, the expected behaviour is not pinned down. There are two such refusals: the chosen value lies outside the controller's reported limits, or the link's write queue is full. In both cases the row should send no write, end editing as not accepted, and keep showing the old value rather than the refused choice. When the value is out of range, the operator should see a modal message with the allowed range. A full queue should refuse quietly. This matters because the panel must never show a setting the controller does not have.

The combo row's tests already cover a choice that commits once and Escape cancelling without a write. Neither covers the case where the row refuses the choice. The line-edit rows probably already check limits and queue room before writing. The combo row takes its value from a fixed list, and that list can offer entries past the controller's current maximum. Here that is 30 Hz against a reported maximum of 25. So I want a test that fixes what the combo does when the choice cannot go out. I still need to check `BaseComboBox` to see whether it reverts its displayed item and which end signal it emits.

I'm making it one data-driven test, because the two refusals differ only in whether a message appears. The `queueRoom` column controls how far I fill `ParamWriteQueue`. With room equal to `capacity`, the fill loop pushes nothing, so the queue is empty and only the range check can refuse. With room 0, I push dummy writes until the queue reaches `capacity`. I report a maximum of 25 and a current value of 10. The full-queue case then picks 20 Hz, which is within limits, so only the queue can be the reason. The out-of-range case moves down once more to 30 Hz. Keeping each case to one cause means a passing test cannot hide the wrong check doing the work.

Both cases must show the same result. `signalParamWrite` never fires. `signalEditingEnd` fires exactly once with false. The combo's current text is back to "10 Гц". For the range case I look up a `MessageDialog` under the main window and require it to be visible and modal. Its `dialogMessageLabel_` must read exactly "Значение вне диапазона\nДиапазон допустимых значений\n[0 ... 25]". The minimum of 0 in that text is whatever the store fixture gives by default. For the queue case I require that no dialog exists at all, because a full queue is a passing condition and a popup would only get in the way.

One edge case is the end signal firing twice, once when the popup closes and once on the refusal, so the test counts it exactly. Another is a dialog left over from another test. The fixture probably recreates the window for each test, but I'll confirm this. If the combo row doesn't yet revert or show the message, `BaseComboBox` needs the same refusal path the edit rows use. I'll also declare the slot and its `_data` pair in the private slots list.